The codes window has no way to produce a picture of the draw table once draws carry labels and dates. We want a test that builds such a table and saves a screenshot of the window to a file named by an environment variable. Without that variable it should skip, so normal test runs are unaffected. The picture is for documentation or review of how labelled, dated draws look.

The codes form tests already check sizing, for example that the width equals TCodesForm::FixedWidth. None of them renders a realistic table with labels and dates. Another test file already saves preview screenshots this way: it reads an environment variable, skips when it is empty, waits briefly and saves grab() to that path. I follow the same pattern here with TOVARIN_SHOT_GRID rather than inventing a separate tool.

The table gets thirty draws with varied seven-digit codes. Each one gets a consecutive label from 2026121 and a date every other day from 2026-11-01. The day arithmetic wraps into December, so the month must be 11 + i*2/30 and the day 1 + i*2%30. That keeps every date valid. I resize the form to the fixed width and a chosen height, show the newest draw, and click a digit in the row above the cursor. That way the picture shows a moved cursor. Because clicking moves the cursor to another draw, the grid's mouse press handler should emit OnChange so the form refreshes. The test only asserts that the save succeeds.